Opening the document store trusts any SQLite file it finds at its path. Another program's database, one with different columns, a stored change whose hash does not match, or a stale -wal from some other database gets used as if it were ours. Warnings about files moved aside go to standard error instead of back to the caller. A read-only file or folder produces a misleading "couldn't read" error and can leave -wal and -shm files behind. Only our own stores should be opened; anything else should be moved aside untouched, with the warning returned to the caller. A store that cannot be written should fail with a clear error that says so.

Today `open_db` rejects a file only when its header is not SQLite's, which is what `foreign_file` checks. It then opens read-write with create, switches to WAL with `synchronous=FULL` and reads `user_version`. Any valid SQLite database therefore gets through: someone's notes database, a file with our table names but other columns, or a file whose stored changes no longer match their hashes. A -wal copied in from another database can also replay over our file. Warnings about moving a file aside are written to standard error, which a GUI caller never sees. `db_error` builds its message from the operation, so a read-only refusal comes out worded as a read failure.

The store needs a way to recognise its own files. I will write an `application_id` into the header next to `user_version`, using 0x5A43414D, which spells "ZCAM". A database counts as ours when it has that id and our schema. A file with our exact tables and columns but no id is what the current version writes, so it is the user's real document. It must be kept and given the id, not moved aside. Every other case goes down the existing move-aside path. That covers a different id, extra tables, and our id on altered columns. It also covers stored changes that fail verification, including a hash cut to 20 bytes, which probably has to be caught while the changes load. A file with no tables and no id is either new or still being created by another process, so it has to stay openable.

Warnings become part of the store's result. The caller gets them from `warnings()` and decides how to show them. The existing kill test will assert that standard error stays empty and that `warnings()` is empty. The move-aside test will expect exactly one warning containing "moved it to". The default path will take the application's folder name as a parameter instead of hard-coding "so.zuvo.camera", so its test passes that name.

The move-aside cases have to prove that nothing was written into the damaged file before it was moved. Its bytes must match exactly, and so must the bytes of its -wal when there was one. That matters most for the stale log: a checkpoint or any write would change both files. A `write_with_log` helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to leave a WAL behind the way a crash does. After that I add an edit, reopen, and check that there are no warnings, that `application_id` is the id, and that no second corrupt file appeared.

The read-only cases are a read-only file, a read-only folder with a store in it, and a read-only folder with no store yet. Each should fail with an error that starts with "couldn't write" and the path. Afterwards the folder must hold exactly what it held before, with the file's bytes unchanged. Tests often run as root, and the capabilities that override file permissions would hide the failure. `with_permission_checks` runs the open on a thread that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. Capabilities belong to each thread, so the rest of the test process keeps them.

Durability also has to stay pinned down, because losing WAL mode or the FULL sync would break nothing visible. The test registers an auto-extension to grab the store's own connection, then checks that `journal_mode` is "wal" and `synchronous` is 2. The implementation side needs the id written in the schema, classification before any write, and `SQLITE_READONLY` reworded in `db_error`. It also probably needs to stop SQLite creating side files when the target cannot be written. All callers of `open`/`default_path` need a look for the new signatures.